The layout test for the options screen has a case that presses Left a fixed four times on the fourth settings row and calls it "the longest labels". It never checks where that lands, so it may not reach the state it claims to cover. The case should drive the starting-character row to its top value and confirm that the warning label is visible. That way the layout check covers the real warning state, and a change in how many values the row has cannot quietly break the test.

Right now the case sends Cross, steps 12 frames, and moves down three rows with a hand-written loop. Then it sends Left exactly four times, stepping 13 frames after each. Nothing checks which value the row ends on. If the row has more or fewer entries, or wraps, the layout snapshot captures some other state. The description "longest labels" is a guess about what that state looks like.

I want the case to aim at something it can check: the starting-character row at value 0, where the warning should show with the top player. To do that I need the settings pane, so I'm adding an `options(h)` helper that pulls the `cGameOptionsScreen` from `h.Game().registry[fe::kScreenOptions]`, in the same way `lobby` does for the wireless screen. From there I go through `optionsPane->settingsPane`. That means including the options screen, options pane and settings pane headers. I also replace the down loop with `down(h, 3)`, because that helper already takes a count.

The Left loop now stops as soon as `valueList->RowValue(3)` reads 0, with a limit of 8 presses so it cannot spin forever if the value never gets there. After the loop I step one more frame, so the warning label has a chance to update. Then I assert that the row is at 0 and expect `warningLabel->hidden` to be false. I use ASSERT for the row value because the layout check means nothing if it is wrong. I keep the expected count of 7 as it is, and I still need to confirm that count against the screen's layout.